The branch memory-peak helpers in the region search's private Impl struct are scattered. One of them, peak_of, is defined inline in the header next to simple beam accessors, while its two siblings are only declared there. All three belong together as one concern with their bodies in a dedicated source file. That keeps the header to declarations and makes the memory-peak logic easier to find and change.

Right now Impl declares peak_of, walk_of and open_expansion_peak right after the beam accessors branch_at/open_branch. Only peak_of has an inline body: it forwards to beam_memory_peak with initial, live_after, constraints.allocation_copies and shard_bytes. walk_of and open_expansion_peak are declared only and are probably defined in some existing .cpp that I still need to locate. Having one of the three inline in the header mixes declaration and implementation for a single concern. Every includer also then depends on beam_memory_peak's signature. I want the three grouped under a labelled section, "the branch memory peak", pointing at branch_memory_peak.cpp, placed after build_kept and before the whole-word screening moves.

I'll turn peak_of into a plain declaration and move its body, unchanged, into branch_memory_peak.cpp as RegionSearch::Impl::peak_of. walk_of and open_expansion_peak move there from wherever they live now. One small difference: peak_of loses the header's implicit inline, so it must be defined in exactly one translation unit, and the new file has to be added to the build. The new file also needs the headers for beam_memory_peak and estimate::RegionWalkPrefix, and those includes may no longer be needed elsewhere. The signatures and [[nodiscard]] stay, and so does fits. This is a pure move with no change in behaviour, so the existing region-search tests covering peaks and budget fitting should pass as they are. No new test is needed beyond confirming that it builds and links.